Kelvor is tied to the CLAP binding today. It derives from the CLAP plugin class, and every caller has to build a CLAP InstanceInfo (a descriptor and host) just to get a plug-in object. Even unit tests that only check parameters or drive the editor have to do this. The plug-in should depend only on the framework, so the same class can run under any format binding. Tests should be able to construct it directly with no host at all.

Today Kelvor derives from dovemarch::Plugin and its constructor takes an InstanceInfo, so the CLAP layer leaks into the class. Callers reach the CLAP record through kelvor->clapPlugin(), and these tests write `Kelvor plug{InstanceInfo{}}` with an empty info struct just to satisfy the signature. The spy subclass passes one to its base too. The cause is the inheritance itself: Kelvor is a CLAP object instead of a framework object that a CLAP wrapper holds. I am reparenting Kelvor onto IPlugin and giving it a constructor that takes an EAPI, defaulting to kAPICLAP. MakePlug then returns a unique_ptr<IPlugin> under its construction mutex. It still catches failures so nothing unwinds into the host's C code.

The CLAP entry point now goes through MakeClapInstance. The wrapper owns the record, and harnesses that need the concrete Kelvor cast &instance->Plug(). I could have kept an InstanceInfo-taking overload as a shim. That would keep the header including clap/IClapPlugin.h and defeat the point. In this file the changes are mechanical: default construction everywhere, and KelvorSpy calling Kelvor(). The off-screen GUI helper no longer needs a host pointer either. The existing tests should still pin down the same things: three parameters, the configuration strings and unique ID, editor resize memory, and editor pointers being cleared on close. Now they do it on a hostless instance. Whether any remaining caller relied on a null-descriptor InstanceInfo path still needs a look.